A host that drives the library from its own audio callback, for example a browser build, cannot use it well today. A read runs a whole pending seek, or a loop's jump back, before it returns, so the callback stalls. The library core also pulls in the sound-card playback and the embedded demo song, which such a build cannot link. Such a host should be able to pace pending work in small steps and get nothing from a read meanwhile. It also needs a loop set in frames, whether each machine is a generator, the newest module's bytes, and a min/max waveform overview of the whole song.

Today the C API file defines the zeb_song handle itself, and with it a Device that owns an SdlAudioOutput, a SessionSource and a StreamPlayer. zeb_play_start, zeb_play_stop, zeb_play_time_ms, zeb_play_finished and zeb_open_embedded all live here too. So every build of the core links SDL playback and the embedded module. Reads go through PlayingSession::Read. When a seek is pending it calls Seek(seekTarget_) and runs every tick to the target at once, and a loop's jump back in FramesBeforeLoopEnd does the same through Seek(loopFrom_). zeb_work already sets song->stepped, but that only covers chasing a new version. A seek or a loop wrap still blocks inside the read. In an audio callback that is exactly what must not happen.

I am moving the handle definition out to library/song_handle.h and taking the device and embedded-module entry points out of this file. They probably go to a separate file that only native builds compile. That file would need TakeModule, HasSong, Ok and Fail, so I take those out of the anonymous namespace instead of copying them. I still need to check where the device calls end up and that every build that exports them links that file. The header also needs an Emscripten branch of ZEB_API that marks the functions used and visible, so the exports are not stripped.

For pacing, I want the session to have a waitless mode, not a new read variant. Read and FramesBeforeLoopEnd both reach the seek, and a flag on the session covers both paths. Both call StepSeek, FramesBeforeLoopEnd after BeginSeek: with StepSeek(0) when waitless, otherwise with the int maximum, as before. If the seek is still pending they give 0 frames. zeb_work turns the mode on the first time it is called, the same moment it sets stepped. A host that never calls zeb_work keeps the old behaviour, in which a read finishes everything first. The price is that a pacing host's read can now return fewer frames, even 0, in the middle of a song. The header comment on the read functions has to say so.

The other additions are thin. zeb_set_loop_frames checks Usable, rejects a negative passes count and clamps from_frame to [0, total]. A negative to_frame means the end, and any other value is capped at total. If the end is not after the start it fails with a reason. It converts through the copied tempo with PointAt. For generators I fill a vector in CopyNewest next to machineLabels and machineKinds, because the audio thread may swap the engine, and the host thread should read only copies. The master is never a generator, nor is a machine without a kind. zeb_module_bytes returns NewestModule from the session, or null and size 0 without a song. That means the session needs a NewestModule accessor that prefers the pending version. zeb_draw_peaks checks Usable, needs at least one column and a non-null buffer, and copies what PlayingSession::DrawPeaks renders on the side. The header promises 4 × columns floats from -1 to 1, under the current mute and solo, with the position left where it is.

Edge cases: a loop whose end equals its start still makes FramesBeforeLoopEnd return 0 and the read stop, as before. Calling zeb_set_loop_frames or zeb_draw_peaks while the device plays must fail through Usable, not touch the session. zeb_work with 0 ticks must still switch the mode on and report that there is nothing to do.

The test should open a module and call zeb_work(song, 0) to take over pacing. It should then seek into the song and check that a read gives 0 frames. Stepping zeb_work one tick at a time should take many steps. After that the reads should equal the plain render from that tick to the end. A second part should set a two-pass loop in frames and alternate reads with zeb_work. It should check that what is heard equals the render up to the loop end, followed by the render from the loop start to the end.